If the reader is told to quit with an ending signal at the wrong moment, while the page view is still compiling its local-file blocking rules into an on-disk store, the program exits at once. WebKit writes that store through a temporary file of its own in the user's temporary directory, so the file can be left behind. A signalled quit should wait until that write is finished, and only then clean up and end by the signal as before.

Today the ending-signal handler in EndingSignals::SignalCb calls ExitInstance right away. It then resets the signal to its default action, raises it, and falls back to _exit. That is deliberate, since a nested loop such as a message box must not hold the exit back. But CEBookView::BlockLocalFiles asks WebKit to compile the rules from LocalFileRules into a store and waits on a Saved struct for the result. WebKit writes the store through its own temporary file in the user's temporary directory. A signal arriving during that wait ends the process partway through the write, and ExitInstance, which owns our own temporary folder, cannot know about WebKit's file. Clearing the directory afterwards is not an option, because we don't own that file or know its name. The clean fix is to let the signal wait just for this one piece of work.

So I mark the compile with an RAII ExitHold in BlockLocalFiles, scoped around the Saved wait. The signal callback hands its exit work to ExitHold::RunOrWait. That runs the work now if no hold is active, and otherwise defers it until the last hold is released. The callback then returns G_SOURCE_CONTINUE so the source survives the deferred case. Edge cases: a second signal while deferred must not run the exit twice, and nested holds need a count. A test should raise a signal during a held section, then check that the exit runs only after release and exactly once.